In the bar plot, a minor mode's row tells only how many of the K's runs fall in it. It never says which Structure output files those runs came from, so a user who wants to look closely at a minor clustering has to hunt for the runs by hand. The minor-mode label should name its reference run's file and give a count of the other runs. Hovering over the row should list every file in the mode. The label text should also match what the modes table and summary now say about a mode's runs, including the case where no two runs agree.

At present, `row_label` builds a mode row's label itself from `row.mode`, `row.mode_runs` and `row.k_runs`. It writes "major mode" or "minor mode N", then "a of b run(s)", joined by a local " · " separator. No file name appears unless the row is a single run (mode 0). The sentence about a mode's runs is now built in one place, `mode_runs_text`, and stored on the row as `mode_text`. That one builder also handles the case where no two runs agree. Each mode row also carries `files`, with the reference run's file first. So the label should take `mode_text` as it is, not put the numbers together again. It should use the shared `bar_dot` in place of its own copy of the separator. The two count fields go away, so nothing here should still read them.

For minor modes (mode > 1), I add the first entry of `files` to the label. When there are more runs I add " + n more", with n one less than the size of `files`. A minor mode always has its reference run, so `files` is never empty. I build the label this way, not by listing every file, because the label is clipped to `plot_width` and a long list would be cut off without warning. The full list goes into an SVG `<title>` on the row's group instead, so a browser shows it on hover. I pass it through `xml_escape`, since file names can contain `&` or `<`. The major mode gets no file here. For that row the caller adds the file to `mode_text` only when no two runs agree.

Tests should pin down three things. A minor mode with one run shows only its file, with no "+ 0 more". A mode with three runs shows "+ 2 more", and its title lists all three files in order, reference first. A file name with `&` comes out escaped inside the title.